The backup copy and the archive reading can be pointed at a path that is a named pipe, a device or a folder. When that happens they either wait forever on the pipe or fail with a confusing system error. Today only a store's own files are kept out.

A copy should refuse anything that is not a regular file, with a clear message that names the path and says why. Reading a data-set name out of an archive should not wait on such a path. A stuck backup or restore leaves the user with no way forward.

Right now copyFile checks both ends with isStoreFile and answers "StoreFileCopy" if either is a store's file. It then calls ::open directly: the source read-only, the target with O_CREAT and O_TRUNC. A FIFO as source blocks in open, and a device as target gets truncated or written to. archivedDataSet hands the archive straight to the unzip program, which would also sit on a pipe.

The store-files layer is gaining gateRefusal and GatedFile. gateRefusal reports either a StoreFile or a NotAFile refusal. GatedFile::open re-checks after opening with O_NONBLOCK, applies O_TRUNC only once the file is known to be regular, and holds on to any descriptor it finds to be a store's held file. I'll use both instead of adding an S_ISREG check here.

The up-front loop picks "StoreFileCopy" or a new "NotAFileCopy" text by kind. That word probably needs adding to the backup texts in both languages, which I still have to check. The opens go through GatedFile. If one fails, I take its refusal text when there is one, and otherwise systemWords with its error. Then I release the descriptor so the rest of the copy, with its close calls, stays as it is. The race case is covered because GatedFile's own refusal text comes through even when the pre-check passed. In archivedDataSet, returning empty early on any gate refusal is enough, since the copy refuses the file later with a proper message.

Tests should cover the following:
- copying from a FIFO returns false promptly with the not-a-file message instead of hanging;
- copying onto a FIFO or a directory does the same;
- a store file still gives the store-file message;
- archivedDataSet on a FIFO returns empty without starting unzip;
- a normal copy still keeps the source's mode bits.